The chain-overflow benchmark reports only the peak memory the open-and-export step adds on top of what the benchmark process already holds. That hides what a user actually sees when running the command-line export, since a real run starts from a fresh process. Overflowing text could raise the real footprint, for example through how the document file is read and decoded, without the step-relative figure showing it. The benchmark should also report the whole-process peak of a fresh process that only does this export, and compare the overflowing case against the fitting case in the same way.

Right now BM_OpenAndExportChain times the open and export in-process and records `peak_MB` as the step's own peak above what the process held before. It keeps the fitting run's seconds, CPU and megabytes in globals, and for the overflowing run it derives `x_fit`, `x_fit_cpu` and `mem_x_fit`. All of that is relative to a process that has already run other benchmarks and warmed allocators. So it cannot show the absolute peak a one-shot command-line export reaches. That absolute peak is the number I care about while reworking the parser to read through a QBuffer device instead of making a second decoded copy of the file.

I want a true whole-process figure, so I spawn a child that does nothing but export. I register a child task named "export" with ChildTaskRegistration. It builds a CliRequest with the Export action, the document and output from its arguments, and the sheet layout, then calls exportDocument. On success it prints VmHWM from procStatusMiB, and on failure it returns 1. The parent calls runInChild("export", {document, output}) once per benchmark, after the timed iterations, and converts the output to a double. I need cstdio for printf. Measuring inside the parent with some reset would still include its baseline, and only a fresh process matches the command line.

I record `process_peak_MB` for both cases and store the fitting value in g_fitProcessMegabytes. For the overflowing case I add `process_mem_x_fit` only when that stored value is positive. That guards against the fitting case not having run first, and against a child that failed and printed nothing: toDouble then probably yields 0, so no ratio gets divided by zero. A check should confirm the child prints a plausible positive MiB value, and that the ratio stays near 1 now that the two cases render the same pages.